After "Считать сигнатуру" or "Считать \"Идентификационные параметры\"" fails, the handler stays attached to the model. Any later answer then pops an information box the user never asked for, for example a polled answer or a quiet read of a backup or bundle. The box should show only the answer to the read the user just made.

Today ReadSignature and ReadIdentification attach On32 or On35 to the model through Sender.OnModel. The handler calls op.Information through the context's UiOperator, and it is cleared only when SendCommandReported succeeds. On failure it is deliberately left in place, so any later signature or identification answer parsed in the UI thread opens a box. That includes answers from unrelated quiet exchanges. The model event is the wrong hook because it outlives the command that cares about it.

Instead, I'll have SendCommandReported hand back the parsed answer for this exchange. The procedure then shows a box only if answer.Signature or answer.Identification is filled, using context.Op(). That removes the On32/On35 events from the model entirely, and UiOperator from the context. The sender, rather than the cycle, takes the hand-over, and the bench connects and disconnects the model explicitly. The parser tests should now check the filled model fields instead of the event arguments. A test should pin down that a failed read, followed by ExchangeQuietly(SignatureRead), updates PlantNumber but shows no "Сигнатура прибора" box. The header comment needs rewording to match.